The skinned player face does not respond to the pointer. The whole window behaves like a title bar, so clicking the play, stop, next, menu or close buttons, the volume bar or the track display only drags the window around. Nothing highlights under the cursor, and the face looks the same whether or not the window is active. The controls should work when pressed: toggle playback, stop, skip to the next track, open the menu, close the window, set the volume, and seek by clicking the display while something is playing or paused. Hovering should highlight the control under the cursor. Clicks anywhere else should still drag the window.

Today the pointer code makes the entire client area answer as caption. OnNcHitTest defers to DefWindowProcW, and OnNcLButtonDown passes every press to the default handler, which starts a window drag. OnNcMouseMove already records the screen position and sets pointerMoved, so I can map it once per tick rather than once per message. TrackHover and HandleSkinClick are empty, though, so that recorded position is never used. OnNcActivate ignores whether the window is active. OnNcRButtonUp already posts WM_CONTEXTMENU so the system menu does not open.

I want to keep the caption hit-test. It gives free dragging and consistent non-client messages. The work then goes into interpreting those messages. Every coordinate arrives in screen space, so I need one helper that converts a screen point into skin coordinates. It should read GetWindowRect fresh each time, because the window may have moved or been resized since the last message. It should cache the result into app->windowRect and divide by sizeFactor, falling back to 1 if that is zero. Another option is to return HTCLIENT over controls from the hit-test and handle ordinary client clicks, but that splits the logic across two message families. It would also change how a drag starts, and the caption approach already suggests the cleaner route.

For hit-testing I walk a fixed list of control rectangles inside controlsRect: volume, play, stop, next, menu, close. The first match wins. Hover and click share this function, so what lights up is always what gets pressed. Pressing a control maps to an action:
- Volume sets a level across a 131-pixel scale after a 4-pixel margin, scaled to 65535.
- Play toggles and stop stops, both through SignalPlayback.
- Next calls Navigate with DEFER_NEXT.
- Menu posts WM_CONTEXTMENU and close posts WM_CLOSE.

Next must report the press as handled even if the guard or an empty list makes Navigate do nothing. Otherwise a quick second press turns into a window drag. Outside the controls, a press on displayRect seeks only when the device state is above DEV_STOPPED. It sets seekFraction from the x offset over the display width and signals PB_SEEK. When nothing is playing, the display stays draggable. OnNcLButtonDown calls HandleSkinClick first. If the click is handled, it calls SetForegroundWindow, because we swallow the message that would normally activate the window, and returns 0.

TrackHover first checks whether the screen point is outside the window rectangle. If so it clears hoverRegion and requests a redraw only when something was highlighted. Otherwise it maps the point and picks the control region, or HoverDisplay with hoverX updated. A region change resets hoverFade and redraws. If the region stays the same on the display but hoverX moves, it also redraws so the seek marker follows the pointer. OnNcActivate stores the wParam state in windowActive and, when it changes, invalidates and updates at once before passing the message on.

Edge cases: clicks at the volume margin produce negative values, so SetVolume probably clamps; that needs a look. Rectangle containment is half-open on right and bottom. The display width is assumed non-zero. The worker protocol, play order and media device headers have to provide SignalPlayback, Navigate, SetVolume and the device state. The layout fields and the Hover constants also need to exist in the state headers.

Tests should pin down four things. A click on each control rect triggers its action and returns handled. A click in the display seeks only when playing or paused, with the expected fraction. A click elsewhere falls through to a drag. Hover regions and redraw flags change only when the region or hoverX changes, including at non-unit size factors.